Several things break once the program is installed somewhere other than its build tree. Its own translation files are not found when they sit in the installation's shared data directory, so the interface falls back to English. Running it with the help option always prints English, whatever the user's language. System defaults placed under an installation prefix such as /usr/local are ignored, because only /etc/xdg/clavion is read. Also, the strings in the startup code and in several other translated sources should reliably reach the translation tools under their proper contexts, so translators can see and translate them.

Today `programTranslationSearch` looks for `clavion_<lang>` in ".", then in QTDIR's translations, then only in `appDir/../translations`. That path suits a build tree, where the binary sits beside a translations folder one level up. An installed binary in `prefix/bin` has its catalogues under `prefix/share/clavion/translations`, which is never searched. I'll keep the existing order and add two more candidates after the old one: `appDir/translations` and a path relative to the binary. That relative path comes from a preprocessor define with a default of "../share/clavion/translations", so the build can override it when the data directory differs. Each candidate goes through `QDir::cleanPath` as before. The literal concatenation "/" CLAVION_TRANSLATIONS_FROM_BIN only works if the define is a string literal, which is one more thing the build has to get right.

Defaults are copied only from the hard-coded `kSystemDefaults`. I'll add a second define, `CLAVION_XDG_DIR`, with a default of "/usr/local/etc/xdg/clavion". When it differs from `/etc/xdg/clavion`, I'll call `copyMissingDefaults` a second time from it. Because that function copies only what is missing, whatever `/etc/xdg` provides is copied first and wins, and the prefix copy fills the gaps. I compare with `qstrcmp` so that a build pointing both at `/etc/xdg/clavion` doesn't copy twice. The build files still need a look to make sure they pass both defines from the real install prefix.

The help path runs before any application object exists, so `helpText()` can never be translated. I'll construct a plain `QCoreApplication` there and not a GUI one, so `--help` still works without a display. Then I'll call `installTranslations` with `LANG`, `QTDIR` and the application directory before printing. Its returned notices are dropped in that path, which seems right, since the help output shouldn't be cluttered with missing-file notices. The normal path takes `lang` from elsewhere, probably the settings, so the two may pick different languages when a user overrides it. That is acceptable for help output.

The local `translate(const char*)` wrapper, like the `tr(const char*)` wrappers in the message, loader, saver and help sources, hides the context from lupdate. The extractor probably misses those strings or gives them the wrong context. A small `Texts` struct declared with `Q_DECLARE_TR_FUNCTIONS(main)` gives a `Texts::tr` that the tools recognise, with the same "main" context, so existing translations still match. The other files follow the same pattern with their own contexts: TopWidget, SongLoader, Messages, SongSaver.

Tests should pin down the order and content of `programTranslationSearch` dirs for a given appDir, including the share-relative entry after cleaning. They should check that `helpText()` picks up an installed translator. It is also worth checking by hand that `--help` needs no display and that the second defaults copy is skipped when both directories are equal.